The host's drawing-command codes and limits are restated as private literals in several places. The solid-colour pen 10 and the largest RGB value 0xFFFFFF appear in the SVG scene reader, the exchange reader, and the test output grammar. The solid-arc codes 100 and 5 appear in the SVG reader and in figure shape files, and the line-width limit appears only in the grammar. If one copy drifts, the writer, the readers and the tests disagree without any warning. Each of these values should be named once and shared, with behaviour unchanged. The SVG reader's own prefix helper can go at the same time, because string_view already does that job.

Right now the SVG scene reader keeps its own constants: kSolidPen = 10, kWholeEllipseCode = 100 and kHalfEllipseCode = 5, plus a literal 0xFFFFFF in FromHostRgb. SolidArcRecord uses the ellipse codes to choose between a whole ellipse and a partial arc. ReadColour and LineRgb use the pen to decide when "lc10 rgb" sets the solid colour and when a line takes that colour. The exchange reader has its own kSolidColourLineColour, and figure files each define kHalfEllipseCode or kFullEllipseCode. The test grammar hard-codes "0", "5", "100" and "-1" for the last field of "sc", along with 0xFFFFFF and 30000.

None of this is wrong today. The trouble is that every copy is a separate claim about the same host format. If someone changes one copy, or learns of another host code, the reader and the grammar could quietly stop agreeing with what the writer emits. The grammar is the worst case, because it is meant to check the writer, yet it checks against its own memory of the codes.

I'll put these values in a shared header, exchange/host_codes.h, in namespace tesra: kSolidColorPen, kMaxRgb, kMaxLineWidth, kFullEllipseCode and kHalfEllipseCode. It also gets a kSolidArcCodes table of all four "sc" codes (0, 5, 100, -1) and an IsSolidArcCode helper. A table means the grammar can test membership instead of listing literals. I looked at just renaming the SVG reader's kWholeEllipseCode in place, but the figure files already call it kFullEllipseCode, so that name wins. The svg namespace sits inside tesra, so the SVG reader can use the names unqualified, and the grammar namespace can too.

Behaviour must stay exactly the same. kMaxRgb is an int32 and gets compared with an int64 in FromHostRgb; the comparison promotes it, so the bound is still 0xFFFFFF inclusive. SolidArcRecord keeps accepting only 100 and 5. The codes 0 and -1 are valid in the grammar but the reader still returns nullopt for them, so I won't switch that branch over to IsSolidArcCode. In the grammar the check compares the field against std::to_string(code), which matches the old literals exactly, because "-1" and "100" print the same way. That file now needs <algorithm>, and it also includes the writer header so kMaxLineBytes can come from kMaxOutputLine. I still need to confirm that kMaxOutputLine is 255.

While I'm in the SVG reader, its StartsWith helper duplicates std::string_view::starts_with, so IsMessage, IsQuietAttribute and the "lc" test in ReadLine can call the member directly. The exchange reader gets the same kind of cleanup. ReadLineColour uses the shared pen. Its LineTokens implementation moves out, so I'll have to check where it ends up. StoreAs gives way to a KeywordElement wrapper that also clears inPolyline and afterMsg, which needs careful checking against the rule table. The figure files drop their local constants, include the new header, and switch from figures.h to families.h. One test file loses its local Draw and Calls helpers, so it will depend on shared test support that I still need to check is in place.

For tests, the existing reader tests should pass unchanged, since no values move. They are worth making explicit in a few places. "lc10 16777215" should be accepted and 16777216 rejected. "sc" with 100 should give a full turn, and with 5 should give a1 to a2. The grammar should accept all four "sc" codes and reject something like "6". It would also help to have a compile-time check that IsSolidArcCode holds for exactly those four codes.